When a second window is opened on a case (Window > New Window), both windows share one camera. A rotate, zoom or move drag in one window turns the view in the other as well, so two windows cannot show a case from two places at once. Each window should keep its own camera, starting from the case's stored camera. Dragging in one window must leave the other window's camera and picture unchanged. When the case is saved and reopened, it should look from the camera of the window that was moved last. The window size of a view that was not moved last must not be saved with that camera.

At present the scene view has no camera of its own. It reads and writes `m_doc.m_ViewControl` directly. `resizeGL` writes the view's device size into it. `paintGL` sets the window size on it and hands it to `DrawSceneFrame`. `PickAt` sizes it and passes it to `PickScene`. Every window on the same document therefore draws, picks and drags through one shared object, and that is why a drag in one window moves the other. The sorted-display setting is tied to the document in the same way: `SetFastDisplay` writes `m_doc.m_bSortedDisplay`, and the constructor seeds `m_bFastDisplay` from it.

My plan is to give `CPlumexView` an `m_Camera` member, copied from `doc.m_ViewControl` in the constructor, and to make paint and pick use that member. A read-only `Camera()` accessor will expose it. The document's camera still has to exist, because the case file saves it. The rule I want is that a drag moving a view's camera also writes that camera back to the document, so the file ends up with the camera of the view moved last. I considered copying the view camera into the document only at save time. That would force the save code to pick one view, and "last moved" is exactly the information it would lack.

The window size is the awkward part. Each view must size its own camera on every resize, paint and pick. If every view also wrote its size into the document's camera, the saved camera could combine one window's pose with another window's client size. So I will route all three places through a single helper. It always sizes `m_Camera`, and it sizes the stored camera only while that camera has this view's pose. "Same pose" means exactly equal eye, target, up, field of view, initial field of view, near and far. Exact comparison is reasonable here because the document's camera is a copy of the view's, not a recomputed value. Straight after New Window both views match the stored camera, so whichever paints last sets its size; that is harmless because the two poses are identical.

For the sorted flag, the view will stop writing `m_bSortedDisplay` and stop reading it in the constructor. The fast-display setting then belongs to the view alone. I still need to check what `m_bFastDisplay` now defaults to, and whether anything else still reads the document flag.

The existing view tests all read `doc.m_ViewControl` as "the camera", and that will no longer be the camera the view draws with. So the drag-arithmetic, degenerate-drag, picking and disturbed-water tests should take their expectations from `view->Camera()`, and the test fixture's rendering helper should apply the view's camera. The drags-draw-fast test can no longer check `doc.m_bSortedDisplay` after `SetFastDisplay(false)`. It should assert that `view->FastDisplay()` is false instead. The point of that test, that a drag switches to fast display and then restores the setting, stays the same.

I also want a GUI-level test that pins down the feature end to end. It opens a copied example, adds a second window, and performs a real rotate drag in the second window. It then checks that the second camera's eye moved, that the first window's eye and grabbed framebuffer are unchanged, and that the second window's picture did change. Finally it saves, closes, reopens, and checks that the single reopened window has exactly the moved eye, target, up and field of view, with no prompt raised.